Pruning old backups and emptying the backups' trash are not careful enough. Where a pruned backup is a link to a folder elsewhere, or holds a link, removing it can reach into and empty the folder the link leads to. One file that cannot be removed, for example one another program holds, can also keep back everything else waiting in the trash. Pruning should take links away as links and leave their targets whole, even when the backups folder is a link to another disk. A blocked entry should keep only itself, and the next prune after it frees should clean up.

Today a backup that `podar_respaldos` cannot move into the trash is removed in place by `quitar_en_su_sitio`. That function lists the backup with a `directory_iterator`, removes every entry except `respaldo.json` with `remove_all`, and then removes the folder. If the backup itself is a symlink to a directory, the listing goes through the link, so the contents of the target are removed before the link goes. `vaciar_papelera` calls `remove_all` on the whole trash and ignores the error. `remove_all` stops at the first entry it cannot remove, so whatever it had not reached yet stays, and one stuck file can hold everything queued behind it. `a_la_papelera` and `deshacer_respaldo` also use `remove_all` directly. In `deshacer_respaldo` the record may go before the rest, which leaves a half-removed folder that is no longer listed as a backup.

I want one removal routine that all of these share. It should walk the tree without stepping through links, so a link is removed as a link. It should go on past an entry it cannot remove, so the rest still goes. It should report the path that blocked it, and it should optionally remove a named entry last, which here is `respaldo.json`, so a cut-short removal still leaves a listed backup. A shared routine is better than patching each caller to check the top-level path for a symlink. That check would miss links inside a backup, and it would not fix the stop-at-first-error behaviour that keeps the trash full. The undo path and the apply-recovery path should use the same routine, so that a failed undo names the blocking file and keeps its record for a retry.

Edge cases matter here. The oldest backup can be a link to a folder outside the game folder that looks exactly like a backup, with its own record and files. Or the link can be `archivos/mods` inside a real backup. When `respaldos` is itself a link to a folder on another disk, moving into the trash fails, so the in-place path is the one that gets exercised. I want both link shapes tested on both paths.

The first test builds an outside folder with a record ordered first, a jar and a notes file, and snapshots it with `prueba::leer_arbol`. It then places the link as the oldest backup or inside it and adds three newer backups. After a single prune, the three newer names should remain and the link should be gone by `symlink_status`. No trash folder should be left behind, and the outside tree should be byte-for-byte intact. The other-disk cases come last because `GTEST_SKIP` with `prueba::kSinOtroDisco` ends the test where no second disk is available.

The second test locks a file inside the oldest backup with `prueba::ArchivoTrabado`, skipping with `prueba::kSinTraba` when locking is not possible. It then adds backups one by one and prunes after each, through index 23. Only the three newest should survive. The trash should hold nothing but the locked file under the first backup's name, which shows that the twenty backups pruned after it went completely. After `liberar`, one more backup and one more prune should make the trash disappear and leave the three newest.

The new test header has to be included here, and the same header appears in the synchronisation tests, where an undo blocked by such a file keeps its record. The callers in the recovery code and in the backups code move to the shared routine.